Storing a section label in the catalog list sizes it with a separate helper that re-implements the length-prefix arithmetic of the text encoder. If the two ever disagree, the stored label is corrupt or its bytes overrun the reservation. I want the encoder itself to decide how many bytes a label takes, with the same stored result, so the size rule exists in one place and cannot drift.

Today close_section calls text_bytes to predict the encoded size: one byte plus the text, plus one byte for each further 7-bit group of the length. It then reserves exactly that much through store and writes with put_text. The prediction matches put_text's varint loop now, but it is a second copy of the same rule. Both text_bytes and store exist only for this call, so the duplication is pure risk. I will instead ask room_for for the worst case, kMaxLengthBytes plus the section size. I write at block.bytes plus block.used and commit only the bytes put_text actually wrote, taken as the pointer it returns minus the start. That is probably the same reserve-then-commit pattern pack uses for rows. Then text_bytes and store go, along with store's declaration in the header.

One edge case is that the worst-case reservation can be up to kMaxLengthBytes - 1 bytes larger than needed. Near the end of a block, room_for may move the label to a fresh block where the exact size would have fit. That wastes a little space but changes no Ref semantics. The label is still written into the reserved room and committed at its true length. A test should close several sections, including one with an empty name and one whose name is 128 bytes or longer so the length takes two bytes. It should read each back through label_of, ideally with one label landing at a block boundary.